In the statistics progress chart, the title of the lower (accuracy) band gets cut off at the bottom. The band is only 12 units high and ends exactly at the frame's edge. With the chart's label font, descenders and brackets in text such as "Accuracy (percent)" fall outside the frame and are lost. The speed title has the same small band but is not the one that is clipped. Each title should be drawn in full, with its white backing covering it, and stay inside the chart frame whatever the window height.

DrawBand fills the band's title rectangle with white and draws the title centred in it, using Qt::TextDontClip. The rectangle comes straight from ToQRect(band.title), which is 12 units high. When the font's line height is larger than that, the centred text overflows the rectangle above and below. For the accuracy band the rectangle's bottom is the frame's bottom, so the lower overflow leaves the image or the frame and the descenders disappear. The white fill also covers less than the text.

My fix is to size the title rectangle to at least the height of the current font, taken from QFontMetrics of p.font(). If that taller rectangle would then reach below the frame's bottom (frame.top + frame.height), I move it up so its bottom sits on that edge. The fill and the text both use this one rectangle. I could instead change LayoutProgressChart to give the bands more room. That would shift the plots and every other coordinate that depends on the layout, so it is a broader change than the fix needs. Clamping at draw time leaves the layout alone. DrawBand does not know the frame, so it takes layout.frame as a new parameter, and both calls in DrawProgressChart pass it. I skip the clamp when frame.height is not positive, so a degenerate frame does not push the title somewhere odd. If the font is shorter than 12, the band's own height still applies.

A test should draw the chart into an image with the real chart font, using titles that have descenders and brackets, at several heights such as 330, 331 and 420. It should check two things. The bottom rows just above the last row must contain dark ink, which shows the title is there. The very last row must contain no ink, which shows nothing is cut at the edge.